When the program runs in a console, it sets the window title to "Tervaskolmirand Adjustor" and never puts the old title back. The console outlives the process and keeps that title. The user is then left with the program's name on their Command Prompt window. A later copy started in the same console may also take that leftover title for a running copy. At exit, on a console close or Ctrl+C, and on a normal return, the console's earlier title should come back unchanged. That includes titles with Chinese characters, whatever the code pages are.

The console session code already saves the input and output code pages and gives them back. It also swaps screen buffers and restores them in EndConsoleSession, which runs from atexit and from the control handler OnConsoleControl. The title is set elsewhere and nothing records what it was before, so the program's own name stays on the window after the process ends. I want a RememberConsoleTitle entry that the title setter calls before its first change. It reads the current title with GetConsoleTitleW into a wide buffer, because the user's title may be Chinese and an ANSI read in the wrong code page would corrupt it. GetConsoleTitleW cannot report the needed length, so I size the buffer at 32768 wide characters and clamp the returned length to one less than that.

The restore must not depend on the screen session. The session may never begin when standard output is not a console, yet the console and its title are still there. EndConsoleSession returns early unless SessionRunning was set, so I call the title restore before that check. I also register the restore with atexit and install the control handler from RememberConsoleTitle itself. An atomic flag, exchanged to false, makes the restore happen only once across the exit path and the control-handler thread. The saved string is allocated once and never freed, so it is still valid during atexit callbacks and late control events. Later calls to RememberConsoleTitle do nothing, so the program's own title is never mistaken for the user's.

The header comment for EndConsoleSession should mention the title. The existing test that checks the console is given back should set a Chinese title first, under a non-936 code page, and expect exactly that title after the session ends.